Several GUI tests each repeat the same steps to put the caret at the end of a text box before typing into it. One test file keeps its own private helper for this, and others type without moving the caret at all. The steps should live in one shared place so every test types after a box's existing text the same way.

In the document test, each box gets focus, then the caret goes to its end (QLineEdit::end, or QPlainTextEdit::moveCursor to End by a static_cast), and only then does it check the input-method attribute and call typeText. The records test has the same block. The capitals test only calls setFocus before typeText, so its remark text may land wherever the caret happens to be. Another file has a local typeAtEnd in an anonymous namespace that does all of this properly, with a qobject_cast for the plain-text case instead of a blind static_cast. I'll move that helper into the shared support header beside textBoxNamed. It uses typeText, so the header needs to include the UserTyping support header.

Then the local copy goes, and the call sites use the shared helper. In the document test there is one catch: a read-only box takes no input method and we never type into it, but Ctrl+S still has to reach it with focus. So the helper is called only when WA_InputMethodEnabled is set, and otherwise the box just gets setFocus. The attribute check now runs before any focusing, and that should be harmless. The existing expectations already pin the behaviour: the save message, or no message for a read-only box, and isChanged being false afterwards.